A fit result does not record when the measured spectrum was taken, even when the spectrum file states it (OPUS DAT/TIM, SPC fdate). Each fit result should carry that acquisition time, or clearly carry nothing when the file gives none. This lets results tables and reports show the time, in ISO 8601, next to the fitted values.

FitResult's header comment lists what a fit hands back: components, covariance, rms, chisq, iterations and the residual diagnostics. It names the acquisition time as the kind of thing one would add, and says a new field should be filled in completeFitResult in fit/fit_loop.cpp. Right now nothing in the result says when the spectrum was measured. The time is read from the file when the spectrum is prepared, but it gets lost on the way to the result. I'll add an optional AcquisitionTime to FitResult next to diagnostics, and document it in the header list as "acquired".

It should be a std::optional rather than a default AcquisitionTime. Many files give no date, and a zeroed date would look like a real one. The value moves through PreparedSpectrum and FitProblem, so each of those needs the same optional field, and completeFitResult copies it across. For a joint fit, each window's FitResult probably needs the time too, which I still need to check. A test should build a result with a full time (milliseconds and a -240 minute offset) and confirm that the results-table row prints it as "2019-05-03T13:34:44.641-04:00".